Past the free nesting depth, deep expression nesting is charged to the memory budget by each node's real allocation size. To support that, every node allocation, pooled or not, writes its requested size into the block header. Finding that size again takes a dynamic_cast and pointer arithmetic. This is fragile and costs ordinary runs too. Deep nesting should instead count against the budget at a flat cost per level, taken on entry and given back on exit.

At present, `push` charges `Node::allocated_bytes` for any node pushed once `nesting_` reaches `kFreeNesting` (200), and marks the node `charged`. `pop_node` then releases that same amount. This only works because both `operator new` overloads store the size just after the pool pointer in the 16-byte header. `allocated_bytes` then walks back from the most-derived object to read it. I want to drop the stored size, the `charged` flag and `allocated_bytes`. Instead, a node that `nests` charges a fixed number of bytes when `nesting_` is already at or above `kFreeNesting`. `pop_node` releases that amount when the decremented `nesting_` is still at or above `kFreeNesting`, so charge and release pair exactly at the boundary. Non-nesting nodes pushed deep are no longer charged at all.

`clear_stack` can then pop directly and zero `nesting_`. I still need to check that whatever is charged at that point is given back when the run ends. With a flat 256 bytes per level, 10,000 nested calls come to well under 4 MB. So the test that expects `kErrMemory` at that budget no longer holds and goes. The 300,000-level benchmark, which gates on peak size, goes as well. The header comment should also stop mentioning the size.